Running `pressmark --help`, `--version` or the manual page, or passing a bad argument, prints its text before any application object exists, so no translation is installed and everything comes out in English whatever the user's language. The command-line converter already answers in the user's language. The GUI program should do the same for its help, its usage errors and the "Try 'pressmark --help'" hint. The build also needs a way to write the manual page per translation with `--man=LANG`, whatever the builder's own language.

Today `main` parses the arguments and hands the result to `printAsked`, which writes help, version, the manual page or a usage error straight to stdout or stderr. Nothing has installed a translator by then. The error string was made during parsing, and the "Try 'pressmark --help'..." hint is a literal in the `fprintf` format, so both are English. Translations need an application object. A full `QGuiApplication` would need a display, which is exactly what printing before startup avoids. So I'll build a short-lived `QCoreApplication` inside `printAsked`, and only when something is to be printed. Open and Service return -1 before that, so the real application object is still created later as before. To do this, `printAsked` has to take `argc` and `argv`.

For the manual page I'll mirror the CLI. Plain `--man` stays English, and `--man=LANG` installs that one language. That means `installTranslations` needs an optional list of languages that defaults to `userLanguages()`, and `AppCommandLine` has to carry `manLanguage()`. The usage error was translated at parse time, before any translator existed. I'll parse again once the translation is in, since parsing is cheap, and put the hint through `QCoreApplication::translate("AppCommandLine", ...)`. `AppCommandLine` then needs `Q_DECLARE_TR_FUNCTIONS` so its own texts extract under that context.

Tests should pin a few things. Under LANGUAGE=de the help and the usage error print in German, with exit code 2 for the error. `--man=de` gives the German page and `--man` the English one whatever the environment. A plain file open still reaches the GUI path.